When a bound macro file has been edited (Setting/WriteSign set), the change comparison clears that mark as soon as it notices it. That happens whether or not anything is then sent to the mouse. If the comparison runs twice, or the send fails or never happens, the edited macro no longer counts as changed and is never sent. The comparison should only read the macro files. The mark should be cleared only once the configuration holding that macro has actually been sent. The edited macro should keep counting as a button change until then.

Right now slotDiffers calls takeMacroWriteSign for a macro slot whose name and keyInfo match. That function opens the macro's .MSMACRO file under MacroDB and reads Setting/WriteSign. If the mark is set, it writes 0 back into the file and returns true. So computeChangeMask reports CHANGE_BUTTONS for the edited macro once and clears the mark as a side effect. A second call returns nothing for that macro. A failed send also loses the mark. A mere check such as an "anything changed?" probe eats it too. The header comment even warns that the comparison may clear the mark, which is the wrong contract for a function whose name says it computes something.

I'll split the read from the write. macroWriteSignSet only reports whether the mark is non-zero, so computeChangeMask becomes read-only. A new consumeMacroWriteSigns takes the sent configuration and clears the mark on every FUN_MACRO button whose file carries it. The apply should call it after a good send. That caller lives elsewhere and still needs a look so the call sits after success and not before. I consume from the configuration that was sent, not from a diff, because every macro bound in its first profile is now on the mouse. It only writes files whose mark is actually set, so untouched macros stay unwritten. I'll also pull the path building into macroPath and the key into a WRITE_SIGN_KEY constant, since reader and clearer must agree on both.

Path handling has to stay as it is. safeChildPath returns an empty path for a name leading out of MacroDB, such as "../Outside". In that case macroWriteSignSet fails iniReadable and returns false, so the consume never writes outside the directory. consumeMacroWriteSigns walks all profiles, not just the active one. A macro bound in several slots is checked again, but after the first clear the mark reads 0, so it is written once. The header comments for computeChangeMask and the new function need updating to state the read-only contract.

The tests should pin down four things. Computing the mask twice on a marked macro yields CHANGE_BUTTONS both times. The file still holds WriteSign=1 afterwards. After consumeMacroWriteSigns it reads 0 and the mask is 0. For a name escaping MacroDB, both the comparison and the consume leave the outside file's mark at 1, and no MacroDB directory gets created.